An impossible date typed into a date box, such as 31/02/2024 or 29/02/2023, is not handled the same way everywhere. The box is supposed to show the "Data inválida" message, keep the focus and leave the typed text so it can be fixed. That should happen whether typing began in the day, the month or the year, and whether the user leaves with Tab, Shift+Tab or Return (Return moves on like Tab in our forms). Today some of these paths let the focus move on and the box falls back to the earlier date. The user's input is silently lost.

The date box already checks a half-typed date through Conclui while digitando_ is set, and the existing tests cover a whole date typed from the start followed by Tab. That path works. Other paths seem to get past it. When the caret is on the last part, the year, Qt's QDateTimeEdit does not treat Tab as a move to a next section. It hands Tab straight to focusNextPrevChild, and the focus leaves before my check runs. Backtab probably goes the same way. Return in forms set up with EnterPassaAoProximo is caught by the AvancoComEnter filter, which sends the window's own Tab outside the key trackers. So the box never sees a key it could check. After the focus is gone, focusOutEvent probably settles on the previous date, and the typed value is lost.

I will fix this where the focus actually moves, not by adding more key cases to keyPressEvent. I will override focusNextPrevChild on DateEdit. While digitando_ is set, it runs Conclui. If the date is accepted, it moves on through QWidget's focusNextPrevChild, which skips Qt's section handling. Either way it returns true, so a refused date keeps the focus. When nothing is being typed, it defers to QDateTimeEdit so section stepping stays as it is. For Return, the filter has to ask the box before it sends its Tab. I will add a public ConcluiDigitacao that is true when nothing is pending or the pending date is kept. The filter swallows the key when it returns false. That means the digitacao code now has to know about DateEdit.

The month case matters too. Starting from 31/01/2025 and typing only 02 in the month gives 31/02/2025, an impossible date reached from the middle part. Whatever Tab does from the month, it has to end with the message and the text left as typed.

The test should run through a table of cases: day, month and year starting points, left with Tab, Return or Backtab. For each one it checks that exactly one message appears, "Data inválida: " followed by the typed text. It checks that the focus stays on the box, the text shows what was typed, and date() is still the earlier date. Then it types 28 in the day and leaves again, using Tab in place of Backtab so the next field is reached. At that point the day must be 28 and the focus must be on the neighbouring field.